Appending to a PDF through the quick tail read only works when the newest cross-reference section lists every object it needs: the catalog, the page tree root, the information dictionary and the path down to the last page. Our own updates repeat the catalog and the information dictionary only every few appends, so after most of our own appends the quick read gives up and the slow full read runs instead. The quick read should find those objects a few sections back, so that repeated appends to the same file stay fast.

Today ReadTailSnapshot finds the last startxref, reads from there to the end of the file and parses exactly one xref section into a local map of Entry values. It keeps in-use entries, erases free ones, takes the trailer text up to "startxref", and the take lambda only resolves objects in that one map. Anything not listed there, including a catalog or info dictionary written in an earlier update, comes back empty. The snapshot then returns nullopt and we fall back to the full reader, probably. Because our writer deliberately repeats the catalog and info only every so many appends, that fallback is the usual case and not the rare one.

The fix is to look back along the /Prev chain. I am putting that logic in its own class, RecentTables, rather than growing the inline parser into a loop. The class reads the newest table when it is constructed. Find(number) walks back lazily, only as far as a requested object needs, up to kRecentTables tables counting the newest. One alternative would be to merge every table into one big map up front, but that would read the whole chain for every append. Another would be to hand all of this to qpdf, which is the full read we are trying to avoid. Capping the walk at 16 tables keeps the cost bounded. Past that limit, or if any table cannot be read, Find gives nullopt and the caller falls back as before. The class works on a file descriptor, so I open the path again with FileDescriptor and O_RDONLY and bail out if that fails. The existing stream stays in use for ReadTailSnapshot's other reads, including the ReadObject calls.

Correctness depends on the newest table winning. If a newer table marks a number free, an older in-use entry for that number must not come back to life. That is why each table keeps its freed numbers alongside its entries, and Find has to stop at the first table that mentions the number either way. The generation check in take stays as it was: a mismatch still reads as absent. The kMaxObjectNumber guard and the negative-first check that the inline loop did now belong in the table reader, and I need to confirm that ReadTable keeps them for every table it parses, not just the newest.

Several things deliberately stay tied to the newest table. The trailer text comes from NewestTrailer, so the textual checks for /Encrypt and /XRefStm and the /Root, /Info and /Size reads are unchanged in meaning. The highest object number still comes from the declared /Size and the newest table's last key via Newest(). Older tables cannot hold a higher number than /Size declares in a well-formed file, so that is enough. ok() is false when startxref does not point at an xref table, which matches the old early return on a missing "xref" keyword. The page tree comment also has to say "recent tables" now, since the path down to the last page may span several sections. The writer still checks that the whole path is present.

There are edge cases in the chain itself. A /Prev offset past the file size has to be rejected using fileSize_. A /Prev that loops back on itself is bounded by the depth cap either way. A hybrid file whose older trailer carries /XRefStm is one I should probably treat as unreadable inside ReadTable rather than trust.

Tests should pin down these cases:
- a file whose newest section lacks the catalog and info but the third section back has them, which now snapshots successfully;
- an object freed in a newer section and in use in an older one, which must not resolve;
- a generation mismatch across sections, which must read as absent;
- a chain with the needed object beyond 16 tables, which returns nullopt;
- a corrupt /Prev, which returns nullopt instead of crashing;
- the highest-number placeholder, which still lands right after an append.